Tests reach into the application object's camera member directly, and one even resets it by hand. The camera should be reachable only through a read-only accessor, so tests stop depending on how the app stores and owns its camera and cannot clear it themselves.

Today the command-path test for Escape in a camera panel reads app->m_pCamera both to check that a camera is open and to read its gamma. Other tests do the same. One preset test even calls reset() on the member to drop the camera between cases. That ties every test to the ownership type, probably a smart pointer, and keeps the member public. I want the app to hand out the camera through an accessor, Camera(), and have tests use that. A pointer it returns still works in ASSERT_TRUE, in WaitFor conditions like !app->Camera(), and with * for a reference.

In this file it is just two call sites. The harder case is the preset test: with no public member it can no longer reset the camera, so I need to confirm that destroying the app at the end of each loop is enough. The same goes for the preview flag, which tests should now read through PreviewActive(). The checks stay the same: gamma matches the edit text after Escape.